The document class today owns far too much of the UI. It keeps the navigator's sheet, parameter and contents items, drives the tree widget, and holds a pointer to the main frame so it can set the page text and find child frames. Because of this the document cannot be tested or reused without windows, and the navigator's logic is spread across it. The document should deal only in report objects, telling whoever watches it what changed. The navigator and its items should belong to the frame side. The designer tests need to follow this split.

Right now CQuillmarkDoc takes a CMainFrame pointer in its constructor. It holds the navigator's item lists, which are SheetItems, ParamItems and ContentsItems. It builds CSheetItem objects itself in MakeSheetItem and sorts the tree after adding a sheet. Its operations accept navigator items: DeleteSheet takes a CSheetItem, DeleteParam takes a CParamItem, and MoveSheetTo and SelectSheetItem live on it too. ShowPageText calls straight into m_frame->SetPageText. The document header has to forward-declare frames, tree widgets and every item type, so the model layer depends on the window layer.

The document header now includes designer/doc/doc_observer.h and takes an IDocObserver. It reports changes through Notify: SheetAdded, OrderChanged and PageChanged. AddSheet returns the CReportSheet, and DeleteSheet and DeleteParam take the report objects themselves. The item lists and the tree-side operations (MoveSheetTo, SelectSheetItem) move to whoever owns the navigator. That means the doc host on the frame side, and its header moves from designer/doc to designer/frame to match. I considered leaving thin forwarding wrappers on the document so callers could keep writing doc->SheetItems(). I'm not doing that, because it would keep the item types in the document's header, and removing that dependency is the point of the change.

This test file uses the doc host as the way in. Wherever it read items from the document, it now goes through host->Navigator(). That covers the ItemOfSheet helper, the param id and drop-target point in the forged-record test, the param drag data, and the current item used for the duplicate-sheet command state. In the generated-report test, `host` is a local rather than a pointer member, so it becomes host.Navigator(). The DeleteSheet call in the stale-record test now passes third->Sheet(). It captures the id first, before the item is destroyed. I should check that the navigator drops the item in response to the delete notification, and not because the document reached into it. Otherwise the stale id would still resolve and the test would stop proving anything.

The include for the doc host changes path. The document header's forward declarations of CMainFrame, CChildFrame and the item classes disappear, so anything in this file that relied on them coming in transitively needs its own include. The navigator_bar and child_frame headers are already included directly.

A few edge cases matter here. The "last sheet cannot go" guard now counts m_manager.GetSheetCount() rather than m_sheetItems.size(). In a report opened in view mode there are no sheet items, so the old check would have refused deletion for a different reason than the new one. ShowPageText now returns early when there are no observers, where it used to return when there was no frame. A document with no observer at all should still work, which is what the document-only tests rely on. In the generated report the navigator shows contents items and no sheet items. Switching to edit mode rebuilds four sheet items, so the observer has to handle a mode change by rebuilding its lists.

The tests should pin down several things. Drag records pointing at deleted items must be refused. Parameter items must be valid as a drag source, but neither a parameter record nor a drop on a parameter may move a sheet. Clicking a contents entry should activate the right sheet. Selecting a sheet through the navigator should make the contents root current. After ID_EDIT_MODE, the contents list must be empty and there must be four sheet items. Sorting and renaming after a delete also need checks, and the document-level tests cover those through Nav(*doc).